Removing a receipt that settled an invoice and had been posted to accounting needs a guarantee. After the removal, the receipt's accounting entry and all its lines should be gone, and the invoice it paid should show nothing paid again. The invoice's own entry must stay exactly as it was. The removal is done as the application does it: a fresh document object reads the receipt by type, number, series and year, then removes it. Without this, the books and open balances drift apart.

The existing tests check that a receipt is entered on its bank or payment method, and that an entry is refused when it cannot be built. Nothing checks the opposite path, where a posted, settling receipt is removed. I can't yet be sure the present removal deletes the receipt's MOVCTBCAB header and its MOVCTBLIN lines, or resets the invoice's paid value. That still needs a look in the removal code. The test will show it either way.

The test has to mirror the real flow rather than take the easy route. Removing through the same receipt object that was inserted could pass on state held in memory. A new object from api->DocFinanceiro() only knows what Ler loaded. So it reads the receipt with the type in lower case ("re"), number 1, series 1 and year 2024, passed as Variants of the widths the host uses, and then calls Remover. Any setup or lookup error message is printed on failure.

The test should pin down four things. First, valorPago on the invoice is back to an empty Currency. Second, no MOVCTBCAB row with TPDOC 'RE' remains. Third, no MOVCTBLIN row points at a header that no longer exists, because deleting only the header would leave orphan lines. Fourth, the invoice's own entry lines, captured before the removal, are unchanged, so the cleanup stays scoped to the receipt's entry. If any of these fail, the fix belongs in the removal code, not in the test.